The 32-bit decode timing program that we run under Wine times only one corpus, the single reference list or a path passed as the first argument. The native benchmark now covers both reference corpora and compares against zlib's raw inflate. The Wine numbers should be comparable with it. The program should time each of the two reference corpora in the same run and print a rate line and a QZ/zlib ratio for each corpus, labelled with the corpus name. If lists are passed as arguments, all of them should be timed instead of the reference pair.

Today main loads one list, either argv[1] or QZ_BENCH_CORPUS_LIST, into a std::vector<CorpusFile>. It sets up a z_stream with inflateInit, which is zlib's wrapped format with header and checksum. It then runs ROUNDS interleaved rounds of our block decoder, zlib and memcpy, and prints one corpus line, one MB/s line and one ratio line. The shared corpus code is changing under it. LoadCorpus now returns a Corpus with a name and a files vector. Files are deflated raw at level 9, and RawInflateInit is the way to get a matching stream. A stream from inflateInit would probably fail on those raw streams, and the old code would no longer compile against the new return type anyway, so this file has to follow.

I'll move the whole timing body into a TimeCorpus(const Corpus&) helper inside the anonymous namespace. It sizes scratch to the largest file, initialises the stream with RawInflateInit, runs the interleaved rounds, calls inflateEnd, and prints. main then just decides which lists to use and loops over them. The other option is to keep one flat main and pool every file into a single corpus. That would blur the comparison: the point is to see how the ratio moves from corpus to corpus, just as the native benchmark reports per corpus. It also keeps one stream and one scratch buffer per corpus, sized for that corpus.

For the list choice I'll take every argument as a list when there are any, building a std::vector<std::string> from argv + 1 to argv + argc. Otherwise I call DecodeBenchLists(), so the Wine build and the native build read the same reference pair from one place instead of each naming paths. That needs <string>. The native benchmark uses an environment variable, QZ_BENCH_CORPUS, for its override. Here positional arguments stay, because that is how this program already took its list and several lists fit naturally.

On failure, LoadCorpus prints what is wrong and gives a corpus with no files, so main checks corpus.files.empty() and returns 1. Because each list is loaded just before it is timed, a bad second list fails only after the first corpus has already printed its results. That is acceptable for a benchmark driver, since the message from LoadCorpus says what went wrong. CorpusBytes is computed once into a local instead of twice. The sink still accumulates over all three decoders and is printed as "checked", so the optimiser cannot drop the work.

The output changes shape. Each corpus prints a header line with its name, file count, bytes and the sum of the bytes its decoders produced. That is followed by one line with its name padded to sixteen characters, the three MB/s medians and the ratio Median(zlib) / Median(ours). Keeping everything for one corpus on one line means the results from both corpora line up and can be read side by side. Anything that scraped the old separate "ratio QZ/zlib:" line will need a look. The header comment also has to say corpora, per corpus, and that argument lists replace the reference pair.

There is no unit test for a timing program. The check is a run under Wine: with no arguments it should print two blocks named after the two reference lists, and with explicit lists it should print exactly those. A missing or unreadable list should give a non-zero exit. Because LoadCorpus verifies that both decoders give each file back, a successful run also confirms that raw inflate agrees with the data on both corpora.